The sparse-aware matrix product spends much of its time on bookkeeping instead of arithmetic. Every output tile, including full-size interior tiles, is zeroed into a scratch buffer, copied in from C, run through the kernel, and copied back out. Building the list of inner indices also walks every set bit one by one, even when a whole 64-bit word of the nonzero masks is full, which is the common case for dense inputs. Interior tiles should be updated in C directly and dense words should be handled cheaply, with results unchanged, including on ragged edge tiles.

Today `orderedProduct` handles every MR×NR tile the same way. It fills the scratch `tile` with zeros, copies `rowCount` rows of `colCount` values from C into it, and calls `kernel.run` with a `TileWork` whose `tile` pointer assumes a row stride of NR. Afterwards it copies the rows back. `updateTile` loads and stores the accumulators at `work.tile + r * NR + v * lanes`. For interior tiles, where `rowCount == MR` and `colCount == NR`, this round trip is pure overhead: it reads and writes each C element twice more than it needs to. The step list is built by peeling bits from `aNonZero[w] & bNonZero[w]` with `countr_zero`, so a fully dense word costs 64 dependent bit-clears.

My fix is to have the kernel address C directly with a leading dimension. I replace the `tile` field in `TileWork` with a `c` pointer and an `ldc` stride, and `updateTile` indexes `work.c + r * work.ldc + v * lanes` for both the load and the store. In the driver I compute `corner = c + rowFirst * ldc + colFirst` once. A full tile goes straight to the kernel with `ldc`. An edge tile keeps the existing zero-fill and copy path and passes NR as its stride. I keep the scratch path for edges rather than adding masked loads to the kernels. Masking would need per-ISA variants, and edges are rare. The kernel always touches exactly MR rows and NV·lanes columns, so it must never see a partial tile in place, or it would read and write past the matrix.

For the step list, when the combined word is all ones I write the 64 consecutive indices `w*64 + t` directly and skip the bit loop. The existing comment says chunks start at multiples of 64 and bits past the end are never set. A full word therefore cannot contain out-of-range indices, and the dense shortcut is no less valid than the bit loop. `steps` must have room for 64 more entries per word. The bit loop already assumes room for every set bit, so capacity should be sized the same way, but I should check how `steps` is allocated.

Other code that constructs `TileWork` or reads `.tile` must move to the new fields. That includes the other ISA kernels besides `tileAvx512` and any scalar fallback, and those still need a look. The brace-initialised calls now take six members in order, so a missed call site would probably fail to compile, or would silently pick up a zero `ldc` if it is left one short. The memcpy loads are unaligned-safe, so arbitrary `ldc` is fine.

Tests should compare against a naive product. They should cover shapes that are exact multiples of MR and NR, so every tile takes the direct path, and ragged shapes where the last row and column tiles are partial. C should be non-square with `ldc` larger than `cols` if the API allows it, so a stride mix-up shows. Sparsity patterns should include fully dense 64-wide words, mixed words, and a trailing word shorter than 64 inner indices. Any padding past `cols` in a row must stay untouched.